The pointer's effect on the snow is scattered through the scene. Its position and velocity sit as loose fields in the scene internals, and the busy check hard-codes a speed threshold. Pointer play should be a scene feature like balls, flakes and drifts, so a fast pointer still lifts the frame rate and can stir falling flakes.

Right now the scene internals keep a QPointF mouse parked far off-screen and a Vec2 mouseVel. SnowScene::busy treats any mouseVel length over 250 as busy, beside the interactive flag and moving windows. Tests drive that path by writing mouseVel directly, so they test a field, not the pointer. The scene also never reads the pointer location or modifier keys from the desktop each frame.

I'll give the internals a Pointer member next to Balls, Flakes and Drifts. It owns the velocity and probably joins the frame order, so its busy() and wantsPointer() feed the existing any_of checks. The scene flips interactive from those answers and calls onInteractive. Several other places have to change with this. Pointer input reaches a feature through a lazy SceneFrame input read via new desktop methods. Flakes take a stir call on the loose-snow interface. The test accessor forwards mouseVel through pointer(). The frame-rate test should move the real pointer position, not poke a field: from 100,100 to 120,100 in one frame should take the rate from 30 to 60. The test comment gives 1200 pt/s, smoothed to 480.